Splitting delimited command text loses entries: with several delimiter-separated items, only some of them reach the program queue, apparently every other one. Every text enclosed between two successive delimiters should become its own queue entry, so that nothing the user lists is silently dropped.

In split_delimited, the loop head always searches for a fresh delimiter starting at locals.current + 1. The body then looks for the closing delimiter in locals.next and copies the text between them into the queue. The rest of the body probably moves locals.current forward to locals.next. If so, the next search at the loop head passes over the delimiter that just closed an entry. Delimiters are then used in separate open/close pairs, and the text between one pair and the next is skipped. I will find the first delimiter once, before the loop, and record it as first, which keeps the value the function gives back. The loop will then run while locals.current is nonzero, so the closing delimiter of one entry opens the next one. I also drop the separate first == 0 bookkeeping.

The edge cases stay as they are. With no delimiter, locals.current is 0, the loop never runs and first is 0. With a single delimiter, locals.next is 0 and the loop breaks without queuing anything. Adjacent delimiters probably give an empty entry, which I still need to confirm against how rt::assign_string treats a zero length. A test should split text holding three or more items and check that every item is queued in order. It should also cover the no-delimiter and single-delimiter cases.